When grains want more voices than the overlap allows, the extra grains are dropped today, with no way to hear them or to learn how many were lost. The wanted outcome is an opt-in "steal" mode that lets every grain start. While stealing is on, "info" should also report how many grains found every voice sounding since the last "info". With stealing off, "info" stays a single count.

This is an external-level test for the stealing mode. "info" already sends the count of sounding grains as a number. With "steal 1", it should send a two-item list on outlet 2 instead: the sounding grains first, then the crowded ones. The crowded count must reset on each "info", so a second "info" right after the first reports 0. For the numbers, I use density 1000 and length 1000 with 128 voices and render 8820 samples. The comment frames that as 201 grains of a second each in 200 ms, so all 128 voices fill and 73 grains have to steal. After "steal 0", info(x) should read a plain 128 again.

I run the same body for both makeBurst and makeCloud, since both engines share the option. The test needs to pin down four things: the list has exactly two elements, both are t_atom_long, the first is 128, and the second is 73 and then 0. The engine-side tests elsewhere cover how a stolen grain fades out. The session's list handler elsewhere reads only the first element. This test checks just the external's message shape and that the count resets.